When a settings file saved in cp932 holds a node name that uses the other code for a character that has two codes (for example 髙 written as NEC's ee e0 rather than the IBM code), loading and saving the file rewrites that name with different bytes. The user never touched the name, yet the file changes. An unedited node name should be written back byte for byte as it was read. A renamed node should still be encoded as usual. Round-tripping a file should not alter names the user left alone.

When readNode loads a node today, it takes the name through getString, which hands back UTF-8 text. When writeNode saves the node, the name is written through the generic field loop, so the encoder picks its own cp932 codes. Characters with two cp932 codes therefore come back with the encoder's preferred code, not the one the file had. The ini layer can now keep the original bytes of a value (storedBytes, setStoredString). The node layer just needs to carry those bytes from reading to writing.

On read, I copy ini.storedBytes(section, kNameKey) into node.m_storedName. On write, after the field loop has set the name as text, I call setStoredString with node.m_name and node.storedNameBytes(), but only when that is non-empty. storedNameBytes returns the bytes only while they still decode to the current name. A rename therefore drops them without any hook in setName, and an undone rename gets them back. That is simpler than clearing m_storedName at each edit site. copyNodeFields has to copy m_storedName as well, so copies and undo snapshots keep it. I also pull the literal "m_name" into a kNameKey constant, used both for the existence check and for the bytes.

setStoredString refuses bytes that do not decode to the value, so a stale pair cannot corrupt the file. A test should read a cp932 file whose name uses the NEC code, save it, and get identical bytes back. After a rename, the saved name should use the encoder's codes.